Stretching a bitmap over an image view always picks the nearest source pixel, so downscaled photos look jagged and upscaled ones blocky. Callers should be able to ask for smooth, averaged scaling instead, while the present nearest-pixel result stays available, byte for byte, for callers that depend on it.

StretchToView now hands the whole job to the canvas's StretchDraw over the control's width and height. That draw is probably nearest-pixel only, so smoothing cannot come through it. I will add a Scaling argument: kNearestPixel keeps the StretchDraw call unchanged, and the other mode plans a smooth scale with PlanSmoothScale and writes the rows straight into the view's Picture. Direct writes reach only the area that both the control and the picture cover, so I clip columns and rows to the minimum of each pair. I return early when the bitmap is empty or either extent is zero or less. A caller may stretch the view's own picture onto itself. The rows would then be overwritten while they are still being read, so in that case I scale from a copy.

CopyRegionScaled and the test helper BlockCopyThenStretch must pass the mode through. Tests should check that the nearest mode matches the old bytes, and that the smooth mode agrees between sampling the photo directly and copying the block then stretching it.